Several test files each define their own small recording canvas, each recording slightly different things (some keep lines, some only rectangles, one tags rectangles with a cycle number, another keeps only corner coordinates). The copies drift apart, and a test that wants to check lines or polygons depends on which copy its file happens to have. The autopilot and old-run tests should use one common recording canvas from the shared test support, alongside the renamed scratch-directory helper. Their assertions must stay as strict as they are now, or become stricter.

This file has its own RecordingCanvas. It derives from nav::Canvas and keeps two separate vectors. The first, rects, stores the corners of each rectangle together with the brush and pen colours in use when it was drawn. The second, lines, stores each line's endpoints and pen. It also has a brushAt helper that walks rects backwards and returns the brush of the last rectangle drawn at exact corners, or -1 if there is none. Ellipses, polygons and stretchDraw are thrown away. The other test files carry near-duplicates of this class: one adds a cycle field, one drops lines, and one keeps bare arrays of four ints. The panel tests already use a canvas with a shapes list and a kind tag. The duplication is the whole problem here, because each file quietly decides what gets recorded.

I am moving everything onto one testing::RecordingCanvas in recordingcanvas.h. It holds a single ordered list, calls, made of DrawCall records. Each record has a kind, from and to points, brush, pen, and the polygon points. A single list keeps the order between different kinds of call, which two separate vectors lose. Clearing the canvas also becomes one step: canvas.calls.clear() replaces clearing rects and lines separately in ContinuesAStartRun. For the common queries the shared class offers rectangles() and lines(), which filter the list by kind. I take their results into local consts and index those.

I could have kept per-file canvases and only made their fields match. That still leaves copies to drift, and the polygon-recording variant the panel tests need would have to be written again everywhere. One shared class that records every call means each test asks for what it needs.

The field names change from x1/y1/x2/y2 to from.x/from.y/to.x/to.y. So the check on the bar at x 920 becomes a check on from.x and from.y, and the horizon assertions read lines[0].from, .to and .pen from the filtered copy. LateDifferentialSurvivesTheCut still calls canvas.brushAt(400, 530, 450, 580), so the shared class must keep brushAt with the same meaning: the brush of the last rectangle at those exact corners. The cycle tag one of the other files recorded does not go into the shared record. I need to check that whichever test read it now works without it. The same goes for the manual-run helpers, which walk calls and filter on DrawCall::Rectangle themselves.

There is a real gap in ContinuesAStartRun. It asserts at least 2 rectangles and then reads rects[2]. With exactly two rectangles that read is out of bounds, not a clean failure. I am raising the assertion to 3, so the test stops with a clear message before indexing. The yellow outline on the stop mark of the first cycle stays checked through rects[2].pen. The blue lower half stays checked through rects[1].brush and rects[1].from.y being 550.

TempDir is being renamed to ScratchDir in the shared helpers, so the OldRun fixture's member changes type and nothing else. For tests, the existing assertions are the contract. The first recorded line is the yellow horizon from (1, 550) to (1440, 550). The second rectangle is blue and starts at y 550. The third has a yellow pen. Any rectangle at x 920 other than the one at y 600 starts at y 800. The rectangle at 400, 530, 450, 580 is filled yellow. These all have to hold on the shared canvas exactly as they did on the local one.